When the game is started with "-wnd=<handle>" to run inside another program's window, it only works if that handle names a host window registered in the game's own process. On Linux the host is usually a separate program that passes the id of one of its X windows. That handle matches no registered host, so the game reports the host as lost and exits. The game should be able to open its main window as a child of that X window, fill the window's client area, receive the host's messages as input, and end cleanly when the host destroys the window.

Today SdlWindow only knows Create, which makes a hidden top-level SDL window of a given client size. The main-window factory always calls it when no window source is set, whatever the host is. CreateMainWindow in the platform code looks the "-wnd=" handle up among in-process hosts and fails when none matches. An X window of another program can never match, so embedding under X is impossible. That is the cause of the problem, not a bug in the lookup.

I plan to keep the SDL window and reparent it, rather than writing a separate Xlib window class. I add SdlWindow::CreateChild(title, parent), which creates the normal window and then hands it to an XChildWindow that adopts it into the parent. It returns null when SDL is not drawing through X or the parent is already gone. I also add a free CreateSdlMainWindow(host, ...) that picks between Create and CreateChild, so MakeNativeMainWindow can pass the host through without knowing about X. The X-specific state is an optional mXChild plus an mXChildGone flag. ReadInput sends SDL_SYSWMEVENT to a new ReadXEvent. Client messages become InputKind::HostMessage carrying code and two arguments. The window's destruction becomes InputKind::Destroyed, reported only once.

The edge cases are mostly about teardown. If the parent took the child down, SDL_DestroyWindow would act on a dead window, so the destructor skips everything when mXChildGone is set, just as it already does after display loss. A child that is still alive is destroyed and then synced immediately, so any X error arrives while it can still be caught. Focus must go through XChildWindow rather than SDL_SetWindowInputFocus. The platform also has to change: it keeps an owned X11 host, treats that host as lost when the server no longer knows the window, and shows the main window whenever there is a host, since a child appears with its parent. The header comment for CreateMainWindow should mention the X case.

Tests should pin down three things. An embedded run shows the window. A "-wnd=" handle that no in-process host holds fails with a stated reason when SDL uses the dummy driver: a non-zero handle should say embedding needs an X11 display, and a zero handle should just say no window was named. And a host's destruction should produce a single Destroyed event.